The register's balance figures (cash-in-hand, cash fill, expenses, amount not settled, count of unsettled rows) come from summing the open period's rows every time they are needed, which probably gets slower as a book grows. The book should keep these figures current as rows change, and they must always equal what a fresh sum gives: after any insert, update, delete, period close or rolled-back write, by this program or any other. A book made before this must still show correct figures by summing, and should gain kept figures at its next log-in.

Today each figure is worked out by SQL over the pettycash rows. That SQL compares transaction types and the Yes/No flags without regard to letter case, so "cash TRANSFER to pc" and "YES" count the same as their usual spellings, as the existing FlagsAreComparedWithoutLetterCaseInsideSql test pins down. Summing is simple and always right, but it reads every open row each time the caption or a balance is refreshed.

I want the book to keep the open-period sums in a small table of their own, held current by insert, delete and update triggers on pettycash. I prefer triggers over having the save code adjust totals. Rows are also written by bulk statements, by other programs on the same file, and inside transactions that get rolled back. Triggers run for all of these and are undone along with the write. Adjusting totals in our own save path would drift as soon as anything else touched the table.

The trigger logic has to match the summing SQL exactly. That means null amounts count as nothing, types and flags are matched without regard to case, and an empty flag is neither Yes nor No. It also has to handle every way a row can leave or enter the open sums. A row can become Closed = 'Yes', or be changed back. Its Debit, Credit or expensefromadvance can change, as can its type and its Matchrequired and Matched flags. Changes to columns the sums ignore, like openingbalance and runningbalance, must not disturb the kept figures. Closing a whole period in one statement touches many rows at once, so the update trigger has to work correctly per row.

Older books have neither the table nor the triggers. For them, reading the kept figures must say "none", and the getters must fall back to summing. At the next log-in I fill the table from the existing rows and add the triggers, and from then on the kept and summed figures have to agree. I will expose a way to read the kept figures, one to compute the summed ones, and one to set the book up to keep them, so tests can compare the kept and summed figures directly. The balance getters probably need a look so they use the kept row when present.

The main test is a seeded random walk of 400 steps over a fresh book. It mixes these writes: inserts with random types, amounts (sometimes null, sometimes negative) and flags in odd cases; single-column updates of amounts, types and flags; deletes; a transaction that changes every row and deletes one, then is abandoned; an occasional close of the whole period; and writes to unrelated balance columns. After every step the kept figures must exist and equal the summed ones, with the step and action in the failure message. At the end I check that the unsettled count was actually exercised. A second test drops the triggers and table from a book with rows and adds one more row. It then checks that no kept figures exist and that the summed and getter values are right. After the figures are set up, the kept values must match the expected six, and stay matched after a further tiny Carryover insert.

This sits alongside other work on reading speed: reused prepared statements, a row-by-row pass, and moving a single row on requery. The kept figures should fit that aim without changing any answer the register gives.